The convergence test that halves the step and checks that the error shrinks by two to the power of the method's order keeps its own copy of each method's order. It also keeps its own note that Runge Kutta 3 is really second order. Meanwhile the shared table of integration methods still claims order 3 for Runge Kutta 3. Two sources can drift apart, and one is already wrong. The order of each method should be recorded once, correctly, in the shared method catalogue, and the test should check that catalogue against what the integrators actually do.

Today the test in HalvingTheStepDividesTheErrorByTwoToTheOrder lists each method as a plain int with a separate order field. For Runge Kutta 3 it hard-codes 2, with a comment explaining that k3 is taken at y0 + h*k2. It casts the int to IntegrationMethod both for the trace name, through integration_method_name, and for ws.options.integration_method. The catalogue entries in kIntegrationMethods already carry an order field, and there RungeKutta3 says 3. The test passes only because it ignores the catalogue. So the settings report, or anything else that reads order from the table, probably reports the wrong number.

I want the catalogue to be the single truth. I'll set RungeKutta3's order to 2 there and move the explanation of the third stage into the comment on the order field. Then the test can drop its order column, hold IntegrationMethod values directly, and ask method_info(m.method) for both order and display_name. That removes the casts. It also means that if someone later fixes the third stage to y0 - h*k1 + 2h*k2, the test fails until the table is updated too. I'll keep each method's larger step and the note about AdamsBashfort2's Euler start in the test, because those are test tuning, not properties of the method. The adaptive methods stay out, since halving a fixed step says nothing about them.

Other callers of integration_method_name need to move to method_info(...).display_name. The continuous-run test is one of them. Whatever else uses the old name helper still needs a look. The test should still assert the accepted step count and a log2 error ratio within 0.25 of the catalogue order.